The CLI has no "fcyparse" command yet; its slot in the command table is only a placeholder comment. Users need to run "fcyparse" to parse a CDP for Fetchery from the command line, and it should sit in its intended place in the command order.

The dispatcher keeps a constexpr array, kCommands, of CommandEntry records, each pairing a command name with a handler and a trailing 0. Between "createcdp" and "fcydeleteall" there is only a comment saying "fcyparse" is not yet built. As a result, typing "fcyparse" today probably ends up on whatever unknown-command path the dispatcher has. The handler now exists as FcyParseCommand, declared in cli/ParseCDPForFetchery.h. So I include that header and put a real entry where the comment is. That keeps the order the comment reserved, rather than appending the entry at the end, which would also work.

I copy the 0 from the neighbouring entries. I still need to check what that field means and whether fcyparse needs something different. I also need to confirm the handler's signature matches what CommandEntry expects, and that the header is compiled and linked into the CLI target. A test should check that "fcyparse" resolves to FcyParseCommand and that the entries around it, "createcdp" and "fcydeleteall", still dispatch to their own handlers.